The judge of a run misses two kinds of trouble: a game that goes on, across its starts, with no board ever playing while the player acts, and a board that rests with empty cells in its playing area. Dead presses of a way out are also judged too early, before the button's click has actually run, so they can be misjudged. All three should be reported reliably.

Today Judge looks at wins, levels, rounds and presses, but nothing measures time spent in the game without a board playing, nor how long a resting board keeps holes. I will add a game check that takes `Idle` the way the level check does, so seconds count only while the player acts. It builds `FWithoutPlay` across the game's starts and clears it once a board plays. A board check builds `FHoleSeconds` while the resting board has empty cells in its playing area and clears it once the board rests whole. A level the data folder does not hold legitimately has no board: the map's hold leads back to the map, and the menu's Play leads to the ending. The game check probably must not count those seconds against the run.

For presses, `FPressClock` is taken once, as the button lets go, and the verdict comes at a fixed `FPressUntil` frame. If the click runs later than that, the press looks dead when it was not. Instead I will keep watching the press until the next one and update the clock each time it is seen. A helper will tell when the click has run, by the button's clock dropping back. Only then is the judging frame set. Tests should cover a late-running click, which must not count as dead; holes that persist, and holes that heal and reset the count; and idle stretches, which must not add to the seconds without play.